UI tests need to click the warnings button at a single point, the way they click other controls, but the window map's name for that button currently means the rectangle used for screenshot comparison. We want a clickable point and the comparison area kept separate, with warning detection unchanged.

This fixture grabs the warnings-button region twice. It grabs once right after launch as the `noWarnings` baseline, and again in `warningsShown()`, where `CellMarks::changedPixels` above 100 means warnings appeared. Both calls use `map->warningButton()`, which is a QRect today. In WindowMap, `warningButton()` is becoming a QPoint built from `bottom(kWarningButtonX)`, in line with the other point accessors such as `nameField()`. The rectangle is moving to `warningButtonArea()`. If I left this file alone, `x->grab` would receive a point where it expects a rect. So both calls have to switch to the area accessor.

The area is now computed as `kWarningButtonX - 40` with `kWarningButtonX` at 200. That gives left + 160, bottom − 44, 80 by 26, the same region as before, so the baseline and the threshold keep their meaning. The click point at x 200 falls in the middle of that 160–240 span. A test should still find no warnings right after launch and should report warnings once they appear.